A "--" placed before the command name is mishandled today. After it, the command is never picked up, so "-- info" or "--json -- info" fails as if no command were given. "--" should end only the shared options: the next word is the command, and everything after it is that command's arguments, taken as operands even when they start with a dash (so "-- export --odd.ini" exports to a file named "--odd.ini").

In ParseCliArguments, once `ended` is set by EndOfOptions, every later token fails the `line.command.isEmpty() && !ended` test and lands in commandArguments. The command stays empty and the line reports no command. I want the first word after "--" to become the command even when `ended` is set. Pushing the remaining words to the command unmarked would let a command parser read "--odd.ini" as an unknown option. So right after taking the command I pass EndOfOptions on as its first argument. I prefer that over stripping the marker and re-checking operands here, because each command can decide what a leading "--" means for its arguments. The export parser probably handles it already, but that needs a check.

ParseSky takes only options, so I let it skip a "--" at index 0. A "--" anywhere else still gives WrongArguments, and so does a trailing one.

Tests should pin down these cases. A bare "--" gives no command. "-- --json" and "-- -h" name unknown commands. "-- info --json" is an arguments error. Shared options before "--" still apply, and the export path keeps its dashes.